Several lines in the benchmark and test sources run past the project's column limit, mostly long NewList(NewRef<TValueVector>(...)) expressions and long EXPECT_EQ calls. The goal is to re-wrap them to fit the width so they read cleanly and pass formatting checks, with no change in behaviour.

In this benchmark file, BM_CreateList3 fits its whole timed loop on one line, and the lambda in BM_EqualsList3 does the same with its list construction. Both lines are well over the width the rest of the code keeps to. The same kind of overlong line shows up in the fact benchmarks and in the pattern and rule tests, so this is a cleanup across files and not one stray line. I am only reflowing. The loop body moves under the for with the DoNotOptimize argument indented as a continuation, and the initializer_list breaks after NewRef<TValueVector>(.

I'm not introducing helpers or shortening names, even though a small list-making helper would cut the repetition. That would change the code and not just its layout, which is out of scope. Every token stays the same and only the whitespace moves, so the risk is low. No new test is needed. The existing benchmarks and tests should compile and produce the same results as before, and a format check should pass over each file.